Searching a library that lives on a shared server is much slower than it should be. Right now a search that can use the word index first builds that index, and building it reads every item's text over the network. It does this again after any change a teammate saves. On a server the query should just run there in full, with no index built. Searches on a local file library should keep using the index. Both kinds of library must return the same items.

Right now `CSearchRun::UserQuery` builds the SQL from the criteria. If it is given a `CSearchIndex`, it checks `index->Stale(&db)`, rebuilds the index when stale, and uses the candidates to narrow the query. That works for a file-backed library. On a server, though, `Build` pulls every item's text across the network. Staleness also flips whenever any teammate commits, so the full read happens over and over. The fix is to check `db.IsServer()` next to the null check, so the server path skips staleness checks, building and narrowing, and just runs the dialect SQL. I prefer this to making the index cheaper or incremental on servers. The server can already do the match itself, so a local index adds nothing there. Keeping the guard at the call site also leaves `CSearchIndex` backend-agnostic. Other callers that build or check the index directly may need the same guard, and that still needs a look.

The test goes in the existing parameterised freshness fixture so it runs once per backend. It inserts two items with code bodies, only one containing "binary", and searches Title and [Code] for "binary". It then asserts that only "Opener" comes back, which checks that the unnarrowed server query and the narrowed file query agree. Finally it asserts that `index.IsBuilt()` is true exactly when `m_backend == StoreBackend::File`. That pins both halves: no index read over a server, and the index still built over a file.